The main window has no menu bar and no status bar. Saving and undo can only be reached through each workspace's own buttons. There are no standard shortcuts for Save, Undo, Redo or Quit. The title does not show which file is open or whether it has unsaved edits. Closing the window, or picking another sprite or map, throws away unsaved work without asking. I want File, Edit and View menus and a status bar that follow whichever workspace is shown, a title that names the document and marks it modified, and a save/discard/cancel question before any unsaved work is lost.

Today TMainFrm is a plain QWidget with a box layout that holds a toolbar of two buttons (sprite load, map edit) and a client area. At the first show, FormShow builds the sprite workbench and the map editor, and ShowFrm swaps which one is visible through fVisibleFrm. Nothing at the window level knows about documents. No menus exist, no keyboard shortcuts exist for the common commands, the title is fixed, and closeEvent is the default, so the window closes regardless of unsaved edits. Both workspaces already keep a document with a modified flag, and the sprite document has an undo stack. That state just isn't reachable from the shell.

I want the shell to stay ignorant of the concrete forms, so both TSpriteFrm and TMainForm implement a small TWorkspace interface. It gives the undo stack, a document title, IsModified, an optional status widget, MayDiscard, and three action lists (file, edit, view). Each form fills FileActions with its own Save action bound to its existing save handler. Each form also raises TitleChanged when the document's modified state or name changes. For the sprite form the name change comes through SpriteLoaded, and for the map form through FileNameChanged. MayDiscard asks through a shared AskSaveChanges. Save runs the form's save handler and reports any exception. The call counts as success only if the document is no longer modified. Cancel returns false. The sprite and map choosers call MayDiscard before replacing the document and quietly reselect the old entry when the answer is no.

In the shell I build the bars once from the constructor. The menu bar goes in through the layout's setMenuBar. The status bar is appended below the client area, which gets the stretch. Undo and Redo come from a QUndoGroup, so they always follow the active stack and enable themselves, instead of my wiring each stack by hand. Quit calls close(), so it passes through the same closeEvent check. Workspace file actions go in above the Quit separator. Edit and view actions are appended.

I considered rebuilding the menus on every switch, but every workspace's actions stay in the menus. After each switch WorkspaceShown makes only the shown one's actions visible. Hidden actions don't fire their shortcuts, so the two Save actions that both use Ctrl+S cannot clash. The same step hides the other status widget, sets the group's active stack to the visible workspace's stack (possibly null), and refreshes the title. The title uses the "[*]" placeholder with setWindowModified. An empty title stays empty rather than showing a bare marker. closeEvent asks every workspace, not just the visible one, because hidden work is lost just as well. The first Cancel stops the close.

The window size needs care. The bars add height, and the map workspace was designed for a fixed client size. I resize to that width and to the toolbar height plus the map workspace's designed height plus both bars' size hints. The status bar gets a fixed vertical policy and no size grip. FormShow must register both workspaces and connect TitleChanged before the first WorkspaceShown. Otherwise the menus start with nothing hidden. I also need to check that the map document has an undo stack. If it doesn't, UndoStack returns null and AddWorkspace skips it.

Tests should pin down these points. Exactly one Save action is visible and triggerable after each switch. Undo and Redo follow the shown workspace. The title shows the file name and gains the marker after an edit, then loses it after a save. Closing with a modified document and answering Cancel keeps the window open. Switching choosers with Cancel leaves the previous selection and data untouched. A failed save keeps the window open as well.